An oversized server list needs the same guarantee the tests already give an oversized manifest. A list past the 1 MiB its reader takes should fail as a whole, with no connection to any server it names. The fetch should not be read to its end, and no temporary file should be left behind. Today nothing pins this down.

The update-run test already checks that a refused or oversized manifest is logged, that "获取更新文件列表成功：主服务器" never appears, and that no temporaries remain. The server list is the step before that, and its reader also has a cap: per the new comment, it takes 1 MiB. Without a test, a reader that parses a prefix and uses its valid first line would go unnoticed. So would one that keeps downloading the whole answer.

I write a serverlist.txt whose first line is a real entry, "主服务器|" plus the manifest URL, wrapped with the Gb helper the test file uses. Then I resize it to 1 GiB with fs::resize_file, which is cheap. At that size a fetch to the end would still be writing after Wait(1000), so a passing run shows the reader stopped early. The test asserts "获得服务器列表失败" is logged, "正在连接：主服务器" never is, and temporaries() is empty. Later cases rewrite serverlist.txt, so the huge file does not leak into them.